The whole-frame test harness can only check what the main program draws and the probe's state snapshot. It cannot read back the value a float uniform of the main pass was last given, so tests cannot confirm what the effect feeds its shader, such as the frame clock's time or delta. Every test that needs a fresh instance with particular parameters also has to create it and set each parameter by hand. The harness should expose the last-set uniform values and offer a one-call way to build a configured instance, with failures reported clearly.

Probe loads its entry points from the testing build by symbol name: state, read, write and draw-main. Each is a function pointer that is null when the symbol is missing, and DrawMain reports false in that case. QuickEffect is moving from a steady_clock start time to a FrameClock that can follow host time. That makes the values handed to the shader the thing worth asserting, and right now no test can see them. I add one more symbol, FxProbeUniform, resolved in the constructor the same way as the others. It needs a typedef, FxProbeUniformFunc, which probably belongs in the shared probe header and still needs checking. The plug-in side has to export the function too.

For the accessor I return a float and use NaN as the "no answer" value. This covers a missing symbol, a nonzero return from the probe, and a uniform that the program does not have. A bool plus an out-parameter would match DrawMain better. But NaN makes a careless EXPECT_FLOAT_EQ fail on its own, because it never compares equal, and it keeps call sites short. I initialise the out value to NaN and also return NaN explicitly on failure, so that a probe that writes part of the value and then fails cannot leak it.

The second gap is setup boilerplate. Instantiate is a static helper on TestingPluginSuite. It creates a headless::Instance from library_ at the requested size and applies a list of name/value Settings. It uses EXPECT rather than ASSERT: the helper returns a value, so the gtest ASSERT macros cannot be used inside it. On a creation failure it prints the error and returns null. For a setting the plug-in rejects, it logs the parameter's name but still returns the instance. Tests should pin down that uniform time and delta track the host clock, that NaN comes back for an unknown uniform name, and that settings reach the instance.